The tests for the replace-list editor have grown into many one-off slots: refused adds, exact-duplicate adds, adds kept as typed, refused modifies, modify without a selection, and modify without a duplicate check. Each slot repeats the same setup and asserts in its own style, and the two-entry seed list is written out by hand in several places. I want the add and modify rules expressed as data tables, one row per case, so a new rule costs one row. Every rule now covered must stay covered, and the window-level tests should follow the same shape.

Right now the add rules are spread over three slots. addRefused is data-driven, with rows for the empty text, one letter, and a single character outside the basic plane, and it checks the message, the icon, the Ok button and the title. The other two are hand-written. addDuplicateIsExact adds "ft"/"feat" through ReplaceEditor::Add, shows that changing only the case flag still counts as a duplicate, and shows that a different case of the new text does not. addKeepsTextsAsTyped checks that " ab " and an empty replacement are stored unchanged and that flag 5 is stored as 1. Modify has the same kind of split over modifyRefused, modifyWithoutSelectionDoesNothing and modifyHasNoDuplicateTest. All of these build their own list, and clearAll writes out the same two Add calls by hand.

My plan is one add_data/add pair and one modify_data/modify pair. For add, every row starts from a single seeded entry whose OldVal is "ft" and NewVal is "feat". A row supplies the text, the replacement, the case flag and the expected message, and an empty message means the add should succeed. That lets add() branch cleanly. On success it expects true, no dialogs, a count of 2, and item 2 holding the text as typed, the replacement, and the flag folded to 0 or 1. On refusal it expects false, one message, the seed alone (count 1), Ok and the product title. The icon is Information for the "This item already exists" message and Critical for everything else. Deciding the icon from the message prefix avoids another column for a value that follows from the message anyway.

Seeding the entry directly through UserReplaceList, not through ReplaceEditor::Add, has a side effect. The refused rows now show that nothing is appended to a list that already has an entry, not only to an empty one. The kept-as-typed check moves from item 1 to item 2.

For modify, a small private static helper seeds the same two entries that clearAll uses, and clearAll calls it as well. Each row gives a position, a text and an expected message, plus the OldVal that item 1 should still have. Since every row expects "ft", that column only documents the intent. The call always passes "feat" and flag 1, and should return true only when the position is 2. The comment about the text being checked before the selection stays on the row for an empty text at position 0, which still expects "Cannot Replace Nothing!". The no-selection row expects no dialogs. The position 2 row sets "ft", which is item 1's text, and expects it to be stored with no duplicate complaint, and then checks all three fields of item 2.

One edge case needs care. The old modifyRefused ran every refused text at both position 0 and position 1. The table keeps position 1 for both messages but only the empty text at position 0. The one-character case at position 0 is therefore no longer exercised. I accept that, since the empty-text row already shows the check comes first, but I should keep it in mind.

The window test for Form4 gets the same shape, with add and modify tables, and states that the refusal rules are proven here while the window tests only check display, the kept or cleared boxes, and the mirrored rows. What matters is that each message text, icon, return value, count and stored field that was asserted before is still asserted by some row.